The payment screen's member lookup by card number builds its own "select * from 会员" query and picks columns out of the raw row by name. The same kind of raw SQL is spread through the UI code: member lists, redemptions and login. The lookup should read through the shared member store instead. Its behaviour should not change: a failed query must still never be taken for "no such member", and each outcome keeps its message.

Today find_member_by_card calls conn->query with a select * on 会员 by 卡号. A nullopt result means the query failed and shows "查询会员失败" with the reason. An empty result shows "抱歉没有找到该会员！". Otherwise it builds a PaymentMember from id, 姓名, 消费积分 and 消费次数 of the first row. The UI therefore knows table and column names, and the PaymentMember struct lives in this UI header. I am moving the struct into the front-desk member lookup store and calling find_payment_member, which returns a db::Lookup carrying separate failed and found fields, much as the login's operator lookup now does. Keeping those two apart preserves the key distinction between a query that failed and a card that matches no member.

When there is no connection I use db::Lookup<PaymentMember>::failure(), so it still reports the query as failed, as before. After that, if found is empty I show the not-found message and return found, which is nullopt in that case. The header now includes member_lookup.h, and anything that used PaymentMember from here should still compile through that include, though I still need to check. Tests should cover three cases: a failed query gives the failure message and never the not-found one, a missing card gives the not-found message, and a hit gives the correct four fields.